Nimbolt Sketch throws away a drawing without asking. Opening another sketch replaces the board, and closing the window deletes the screen store, even when the drawing was never saved. The program should ask whether to save before an open or a close would lose unsaved work. Cancel should keep everything as it is: the window stays open and the store stays on disk. File errors should also be reported as errors, not as ordinary messages.

At present the window tests use `messages.shown` to check both the "already running" notice and the "Could not write … Screen.txt" failure. They never set any answer for a save prompt, because nothing asks one. `OpenSketch` goes straight to the dialog. The window's close path goes through a `Form_Unload(int& Cancel)`, and the test's close currently succeeds at once and deletes the store. With the commands gaining `mayLoseDrawing` and the message service gaining `askToSave` and `showError`, these tests need to follow that shape.

In the test that triggers menu commands, Open now asks about the drawing made by the Right keypress. I queue a Discard answer so the flow continues as before. Otherwise the recording service falls back to Cancel, Open stops early, and the expected call sequence breaks. The error texts move from `shown` to `errors`, because file failures now go through `showError`. The "already running" notice from the second instance is also read from `errors`.

The restored-drawing test is where the behaviour matters most. The drawing comes back from the store, so it counts as unsaved, and closing must ask. I queue Cancel, then Discard. The first `close()` has to return false, leave the window visible and keep the store file. The second close succeeds and removes the store. Checking that `asked` holds two questions confirms that each close prompted exactly once. I expect the window-side close handling to need the matching change from a cancel parameter to asking first, and that still needs a look.